Handing addresses to the window that already owns a list now reports what happened rather than a plain yes or no. A second start can tell whether the owner took the addresses, whether no owner exists, or whether something else is in the way. The list-owner tests need to follow that, and a hand-over to a live owner should also be checked to finish quickly, not just eventually.

Today `waitForOwner` polls for up to 20000 ms until the socket file exists and `ListOwner::handOver(folder, {})` returns true. `handOver` is becoming a function that returns `ListOwner::Handed`, probably an enum class, so the truth test no longer fits. I compare the result against `Handed::Taken`. Any other outcome, such as `NoOwner` while the first process is still starting up, then keeps the poll going instead of counting as success. The wait therefore still ends only when a real owner has confirmed.

In `secondStartHandsOver` I also want to pin how fast the hand-over is, once the owner is known to be listening. Timing `waitForOwner` itself would mostly measure process start-up. So after it succeeds, and after `before` is read, I run one more empty hand-over with a `QElapsedTimer`. It must return `Taken` in under 1000 ms, and the elapsed time goes into the failure message. This needs the `QElapsedTimer` include. The bound is loose enough for slow machines but still catches a hand-over that stalls on its timeouts. I should still check that an empty hand-over leaves the List file alone, so the later comparison against `before` stays valid.